Every test that starts the player so that it draws builds its spawn options by hand. Each one repeats setting XDG_RUNTIME_DIR and XDG_CONFIG_HOME, choosing offscreen or a real display, and unsetting display variables, and the copies have already begun to differ. The subprocess wrapper is also used under several names. I want one shared way to say "run the player drawing, in this temp dir, optionally on this display", and one process type used everywhere, so the tests agree on a player's environment.

In this file, the session-bus helper and playerctl spawn through `Process`. `FollowingPlayer` builds its `SpawnOptions` inline. It starts from `on_bus(bus)`, sets the runtime and config dirs from `addon_test::runtime_dir`/`config_dir`, and unsets DISPLAY and WAYLAND_DISPLAY. Then, if `run.offscreen` is set, it forces QT_QPA_PLATFORM to offscreen, otherwise it unsets that variable; either way it copies `run.display` in. The desktop and install tests each carry their own variant of the same logic, and `drawn_environment` was one partial attempt at sharing it.

I'll switch to `ChildProcess` here, as the other files do. For the follower I'll take `addon_test::drawn_options(dir)` when offscreen, or `addon_test::drawn_options(dir, run.display)` when there is a display, and then layer `bus.Env()` on top. The order matters. Before, the bus variables came first and the drawing ones overrode them. Now the bus entries go last, so they win over anything `drawn_options` sets. That is fine as long as the bus only carries DBUS_* variables; it probably does, but I should check `SessionBus::Env`. I could instead keep `on_bus(bus)` as the base and merge the drawing variables in. But that would bring the unset list back into this file, which is the duplication I'm removing.

I also need to confirm some things inside `drawn_options`. It should leave display variables unset in the offscreen case, and it should drop the QT_QPA_PLATFORM override when it is given a display, matching the old `unset` behaviour. The existing follower tests must still pass both offscreen and on the Xvfb display. A useful extra check is that a follower started on the bus still reaches playerctl after this reordering.